Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break earlier than they need to, columns in aligned initializer tables have drifted, and the include blocks are ordered differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise. The wanted result is that the formatter leaves every file untouched, with no change in behaviour or in what the tests assert.

This test file compares fast and direct evaluations: planetary dispatch, Pluto, and BodyPosition against ReferenceBodyPosition over random instants for every body, with and without light time. Its logic is fine. What is off is layout. The gtest include sits after the standard library block, although the formatter's include ordering wants it first in its own group. Some statements run past the column limit: the EXPECT_NE in PlanetHeliocentric.Dispatches, the declaration of the fast and direct ApparentPlace values, and the right-ascension EXPECT_NEAR with its streamed context. The bodies array in FastPathMatchesTheDirectEvaluation also has its columns misaligned, with Moon and Saturn padded differently from their neighbours.

The cause is probably that these files were edited by hand, or were last formatted under a different column setting, and nobody reran the formatter afterwards. The other files point the same way. Some lines are joined up to the wider limit: the calendar-reform refusal, the instant computation and the month-name tables. Others are split where they overflow, such as the German and English legend strings. The fix is to run the formatter with the project's configuration over the affected files and accept its output as is.

I could fix only the lines that look ugly, but then the next formatter run would produce another stray diff, and that is the problem I want to end. So I let the tool decide every line, including results that look a little odd. One example is the continuation of the ApparentPlace declaration aligned under the first declarator. Another is the streamed message moved onto its own indented line. Hand-tuning any of these would only be undone later.

The main risk in a bulk reformat is changing meaning by accident, so I check each rewritten spot. Moving the gtest include ahead of cmath, cstdint, initializer_list, limits and tuple should be harmless, because these are independent standard and framework headers. The project headers stay in their own block after them. The expressions that get wrapped keep the same operands and tolerances, such as the 0.001 / 3600.0 bound and the remainder by 24.0 times 15.0. The string literals in the other files keep their exact text, including the umlauts and trailing spaces in names like "Mai ". A table entry must not be lost or reordered when rows are reflowed. In the month, phase, body and compass tables I confirm that each row keeps its element count and order.

No new test is needed because behaviour must not change. The existing suite should build and pass exactly as before, since the assertions and their tolerances are untouched. The real check is that a second formatter run over the tree reports nothing left to change. Other files that may still differ from the style also need a look, probably by running the same check across the whole tree.